Several source files no longer match what the project's formatter produces. The ternary that picks the code-list directory in CiselKasor, the export-standard file choice in SeznamExportStandard, and the long ClassBuilder chain in TLesniCelek::StaticClass are wrapped in a way the formatter would rewrite, and the same is true in a few other files. Running the formatter therefore leaves a noisy working tree, and real edits get buried under layout churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the logic in this file is fine; only its layout is off. In CiselKasor the directory is chosen by a ternary: an empty code_list_directory_ falls back to platform::ExecutableDirectory() plus "/ciselnik". That ternary is currently wrapped with the condition on the second line, which is not how the formatter breaks it. In SeznamExportStandard, the choice between adr_standard_ini_file_ (when it contains "\\DEZ.INI") and PHSNazev() + "/PHS.INI" is split over three lines, but it fits on two at the current column limit. In StaticClass, each .Object, .String and .Integer call in the ClassBuilder chain passes its name, a getter lambda and a setter (or nullptr) all on one line, or wraps with argument alignment.

The cause is the formatter configuration, probably clang-format, which now lays these out differently. For calls where a lambda is not the last argument, it breaks right after the opening parenthesis and indents the arguments on a continuation line. That is why every accessor registration in the builder chain becomes a two- or three-line call with the name, getter and setter on the wrapped lines. The other files follow the same rules. In DetectLhp160, the range-for header and the ShowMessage concatenation are rewrapped. The "DIL" entry in kRules puts one field per line. In PlanExport::Members and NextCompartment, lines are split where they pass the limit.

I could hand-tune the layout I find nicer, wrap the builder chain in format-off markers, or change the config to keep the old lambda layout. I reject all three. Hand-tuning gets undone the next time anyone runs the formatter. Format-off markers would exempt the densest part of the file from checking. Changing the config would ripple across the whole codebase. The simplest lasting state is to accept the formatter's output as it stands, even if the builder chain becomes taller.

The main risk is that something other than whitespace changes by accident. I need to check that every token survives. That covers each property name string, such as "TransforDleMajiteleMN", "AdresarTabulky_TBSepMaj" and "DruhZdroje". It also covers each lambda body, the static_cast<int> on DruhZdroje(), and each nullptr setter. The .Field registrations for AdresarStandardu, AdrStandardIniFile and AdresarMapy sit between the wrapped calls, so their order must be preserved. Reordering a registration could change how the class metadata enumerates its members. The Czech strings in the UI messages elsewhere must keep their exact bytes, spaces included. For example, "jsou data lhc č." has no leading space, and the formatter must not add one.

The other files come along in the same pass, since the goal is a clean formatter run across the project. I should still check whether any files beyond those already touched drift as well, and include them rather than leave a partial reformat.

No behavioural test applies, since nothing executes differently. What should pin this down is the formatter check itself: running the formatter in check mode over these files should report no differences. The project should still build. Any existing tests that use the class metadata for TLesniCelek or the plan export path should pass unchanged, which confirms that no tokens moved.